Running the simulated controller build against real time needs a separate driver object wrapped in its own scope around the app's run. That scoping is easy to get wrong, and every entry point has to repeat it. The simulation clock should be able to follow real time by itself, so the entry point stays flat and simple.

Right now wWinMain builds a SimClock and then, inside a nested block, builds a SimClockDriver that pushes the clock forward in real time while CT507CtrlApp runs. The inner block exists only so the driver is torn down before SaveControllerState runs. Because of that, exitCode has to be declared outside the block, mutable and set to 0 first. Moving the real-time behaviour into SimClock as a FollowRealTime call lets me drop the driver, the extra scope and the mutable exitCode. The app and its return value then read as two plain lines, the second one const. Keeping the driver and just tidying the scope would leave the same lifetime trap for every other caller.

Some things still need a look. The clock's real-time following should stop or be harmless by the time SaveControllerState runs, probably when the clock is destroyed or by reading time lazily. Other users of SimClockDriver have to move over too. A test should check that a clock set to follow real time moves forward with wall time, and that a clock left alone stays manual and deterministic.